When a network port's host name resolves to several addresses, nothing lets a test control which addresses the open gets or in what order. So we cannot check that a dead first address still leaves time to reach a live second one within the open's 3-second bound. Tests need a way to give a name chosen addresses.

Today NetworkLine::open resolves the host through the system resolver, via the internal lookUp with a kOpenMs budget, and tries the addresses it gets in order. A test cannot make an ordinary name yield two loopback addresses, such as a black-holed 127.0.0.2 ahead of 127.0.0.1. That leaves the claim untested that a silent first address does not use up the whole open budget. Editing the system's hosts setup from a test is not workable, so I want a process-wide replacement for resolution instead.

I'll add a static setter that takes a std::function from a host and a timeout in ms to a QStringList. open calls that function when it is set and falls back to the system resolver otherwise. Passing an empty function restores the default, so a test can reset it right after opening. An empty list still means the name was not found. The test should pin down that the port opens through the second address, that lastOpenBoundMs stays within 3000, and that a command round-trips over the line.